hostsim's readable transcript prints a custom_event line for every custom event the host delivers. Where those lines land against the add-ins' own threads changes from run to run, so the readable output, which is meant to show what a user would see, is noisy and differs between otherwise identical runs. I want the readable output to leave out these plumbing lines by default. A user who asks for them with --verbose (or -v) should still get them, and --jsonl should always include them.

Right now HostRun::onEvent prints every TranscriptEvent unconditionally through PrintEvent, in readable or JSON form depending on m_options.jsonl. It also appends the readable form to m_lines. A delivered custom event therefore always produces a custom_event line, and its position against the add-ins' threads is not stable between runs. I'll add an IsPlumbing predicate next to FormatReadable that is true only for the type "custom_event". onEvent then prints an event if jsonl is on, if verbose is on, or if the event is not plumbing. It still pushes the line into m_lines either way, so waitfor can match a tick it no longer prints.

An alternative is to filter inside FormatReadable or in the emitter. I'm not doing that because m_lines and the --timings accounting both depend on every event reaching onEvent. Deciding only at the print step keeps the rest unchanged. A verbose field goes into Options, and ParseOptions and the help text gain --verbose and -v. The flag has to be forwarded everywhere the child host is started: Session::runHost and HostRun::restart both pass --jsonl and --timings today. If restart dropped the flag, a run that restarts would go quiet halfway through.

For tests, the two existing tests that check the order and content of custom events now need {"--verbose"}, because they rely on seeing custom_event lines. The waitfor-timeout test, whose ticks arrive as custom events, should assert that "custom_event" does not appear in the default output. That confirms the filtering and also shows waitfor still works on lines it doesn't print. I should probably check whether any other tests elsewhere grep for custom_event without --verbose.